When a case file is read while a colleague's save into it was cut short, or is still under way, the reader can wait far longer than intended. Finishing the cut save waits for the file's lock, and then the read waits for the lock again, each with its own full patience. A user opening a case can sit twice as long before giving up. Both waits should share one overall limit, so reading never waits longer than a single wait in total.

Today LockWholeFile works out its own deadline from kLockPatience, 20 seconds of steady_clock time, each time it is called. FinishCutSave locks the file exclusively to write the whole copy back, and TIniFile::Load then locks it shared for the read. Each call starts a fresh 20 seconds, so one read of a file held by a stuck save can wait about twice the patience. FinishCutSave's contract also says little about when it acts. It should write the copy only where the file really is a mix of old and new, and it should remove the copy afterwards. I want the header to say both.

My plan is to let the caller own the deadline. LockDeadline gives the end of one wait begun now, in Clock::Ticks() milliseconds. LockWholeFileUntil takes that deadline, and LockWholeFile becomes a thin wrapper that still keeps its 20 s for callers that wait only once. FinishCutSave gains a deadline parameter. Load computes the deadline once and passes it to both FinishCutSave and the shared lock. I could have had FinishCutSave return the time it used, but an absolute deadline is simpler and cannot drift. Switching to Clock::Ticks() means the constant becomes plain milliseconds. Every caller of FinishCutSave needs updating, and I should check whether any caller other than Load exists.

A test should hold the file's lock from elsewhere, leave a cut save's copy beside the file, and check that Load gives up with EWOULDBLOCK after roughly one patience rather than two. It should also check that a deadline already passed makes LockWholeFileUntil fail at once once the lock is found held.